Several places that encode a JPEG clamp the configured or per-line quality to 0..100 on their own, each written a little differently. The same goes for building the width/height size answer. Both rules should live in one place so that every path follows the same rule and they cannot drift apart.

In this script runner, EncodeLine reads "quality" from the line, falling back to s.imageJpegQuality. It clamps the value with std::clamp to 0..100 and casts it to uint32_t, and it pulls in <algorithm> just for that. The other paths do the same job separately. One has a local Quality helper, one has a JpegQuality helper that takes Settings, and ImgSession::Save repeats it inline with ternaries. I want one free function next to Settings that takes an int and returns the clamped uint32_t, and every call site passes in whichever int it has.

Taking an int rather than Settings matters because the line's value can override the setting. Behaviour stays the same: negatives become 0 and anything above 100 becomes 100. The ternaries and std::clamp give identical results. <algorithm> can go from here, but the settings source needs it. The duplicated size-answer building moves to BuildSizeResponse in the same pass. A test should pin down -5→0, 150→100, 75→75, and an omitted quality falling back to the setting.